Resuming a paused conversion trusts the checkpoint too much. If the journal of created files holds less than the checkpoint says it covers, the resume goes on anyway. If an unfinished output file has been cut shorter than the checkpoint's byte count, the resume quietly pads it back out to that length. In both cases the output is no longer the one the checkpoint describes. The resume should refuse with a clear message telling the user to convert again without resuming. Other parts of the program also need the same "is this path inside that folder" test that output cleanup already relies on.

Today `open_journal` walks the journal up to what the checkpoint's `keep` allows. It removes what lies past it, but only for paths that `is_below` the run's own folder. Then it truncates the journal to `kept`. Nothing compares `kept` with `*keep`. When the journal is shorter than the checkpoint expects, or the cut falls inside an entry, the run carries on as if they agreed. `AppendFile::reopen` has a similar gap: it opens the file and calls `ftruncate(keep_bytes)`. If the file is shorter than that, ftruncate lengthens it with zeros, and the resumed output gets a hole in the middle. If the path names something other than a regular file, the call simply proceeds.

My fix is to check before cutting, rather than trying to repair. In `open_journal`, once the walk is done, a `keep` that differs from `kept` means the checkpoint is not this journal's, and I fail. In `reopen`, I `fstat` the new descriptor and fail if it is not a regular file or is shorter than `keep_bytes`. On that path I close the descriptor and reset `fd_` to -1, so the object isn't left holding it. Rebuilding the missing bytes isn't possible, so refusing and pointing the user at a fresh conversion is the honest answer. A file exactly `keep_bytes` long must still pass, because the test is strictly "less than".

`is_below` has to leave the anonymous namespace and get a declaration in the header. The conversion code is growing a checkpoint check that asks whether `output_root` and `attachments_root` sit under the absolute output directory. While moving it, I also want to handle a root written with a trailing separator. `lexically_normal` keeps that trailing empty filename, and the relative path computed against it probably comes out wrong for children. So when the normalised root has no filename and is not the filesystem root, I step up to its parent path first. The existing rules stay as they are: the root itself, an empty relative path, or any ".." part all mean "not below".

Tests should cover the following. A journal truncated below the checkpoint's `created_size` must be refused with the new message. A `keep` that lands mid-entry must also be refused. An unfinished file shorter than `keep_bytes` must fail without being lengthened on disk, while one of exactly that size must resume. For `is_below`, check a root with and without a trailing slash, the root itself, a sibling whose name shares a prefix with the root, and a path that escapes through "..".